The criterion bound fields in the data-mining panel and the edit dialog do not show what the criterion actually holds. A bound set outside the data range is clamped to the data's ends for display, even though the filter and the export still use the stored value. Bounds on money columns shown in pounds also read in pence (for example, capitalisation reads 8064087.50 where the list shows 80640.88). The fields should show the stored bound in the column's displayed unit. Typed values should be read back in that same unit. An open bound should still read as the data's end.

At present FieldsOf fills the dialog's lower and upper from ShownLowerBound and ShownUpperBound. Those functions clamp the bound into the current source's data range. The row's BoundText does the same. ChooseEditedBounds stores a typed value exactly as typed. This creates two problems. First, a stored bound below or above the data is hidden, so the user cannot see what the filter applies. Second, a money column shown in pounds holds pence, so the numbers do not match the list. I want the field to show the stored bound, and to fall back to the data's end only when the bound is open (lower at or below kNoLowerLimit, upper at or above kNoUpperLimit). That becomes FieldLowerBound and FieldUpperBound beside the Shown ones. The strip and the graph keep clamping.

For the unit, I add CriterionShownScale. It returns 1 unless the criterion's kind has a column value class, has a valid column id, and has a column template whose FormatA byte carries MoneyPounds in its MoneyUnit bits. In that case it returns 0.01. A template too short to hold FormatA also gives 1. The stored bound is multiplied by the scale for display and divided by it when read back, both in ChooseEditedBounds and in the row's BoundEdited. The untyped fallbacks (the stored bound or the open limit) must stay unscaled.

A drag writes both bounds, because the other one is pulled into the data. So the row needs to refresh both fields on boundMoved, not just the one that was dragged. The tests should check three things: bounds outside the data read as stored, open bounds read as dataMin and dataMax, and both fields follow a drag. The existing tests that compared against ShownLowerBound need updating.